Two problems in headless mode. If the app is killed mid-save, hidden temporary copies of service.xml or SysInit.ini stay in conf/, some holding old passwords, and nothing ever removes them. Those leftovers should be deleted at the next start, and every other file, including look-alikes, left untouched. Also, when check results cannot be saved because the list file's location has become unwritable, the failure should be logged once while running rather than on every attempt. On shutdown, the final failed save should be reported, the exit status should be 1, and "Application stops." should still be the last log line.

Saves of the configuration files probably go through a write-to-temporary-then-rename step, with temporaries named as a dot, the target's name, ".tmp-", and a six-character random suffix. If the process dies between creating the temporary and renaming it, the file stays in conf/. Nothing at startup looks for these, so they pile up. Because they are full copies of the service list, they can hold old password values long after the user changed them. I want startup to sweep these away before the app reports ready.

The sweep has to be narrow. It should match only the exact shape the writer produces: the leading dot, a known target name such as service.xml or SysInit.ini, ".tmp-", and exactly six suffix characters. A name with seven suffix characters, the same name without the leading dot, or an unrelated file like notes.txt must survive with its contents intact. A broad "anything with .tmp in it" rule would be simpler, but it would delete user files, so I'll match the pattern exactly. The test seeds two stale names and three near misses before the first run. After the ready line it checks that the stale ones are gone and the others still read "keep". It also creates conf/ beforehand, so the sweep must work on a directory that exists before the app creates its defaults.

The second problem is how failed result saves are reported. After a check finishes, the app rewrites service.xml with the result. If that write fails, for example because the path is now a symlink into a missing directory, the code probably logs ERR00603 on every attempt, which floods the log with a minutely schedule, or handles it in some other inconsistent way. I want the failure logged once while the condition lasts. The shutdown save should still report it, because that is the user's last chance to learn the results were lost. The exit status should then be 1 instead of success. "Application stops." should remain the final log line, so the failure report and status have to be settled before that line is written.

For the once-only logging, the app needs to remember that the last save failed and stay quiet on repeat failures, while the final save at shutdown always logs. The shutdown path has to carry that final failure through to the exit code. I need to check where the exit status is decided now and make sure a failed final save reaches it without reordering the stop message.

The test uses an HTTP server that delays its reply by three seconds and a single service scheduled every minute. Once the connection is seen, it replaces service.xml with a dangling symlink while the check is still in flight. It waits for the first ERR00603 line, then sleeps three seconds so any further save attempts would have time to log again. It then sends SIGTERM and expects exit status 1, exactly two failure lines, and "Application stops." as the last line after the timestamp prefix. Syslog alarms are turned off so the only log noise comes from the saves.